When export-all writes many containers, each commit flushes every touched folder on its own, and makeFolderDurably also flushes every new folder's parent. That costs a journal commit per folder and slows big exports. Each batch should flush all its new names in one go, and folders made beforehand should be covered by that same flush, keeping the promise that a file's data is on disk before its name. The benchmark's plain-syscall baseline should do the same flushing as the tool. Every timed run should start without leftover dirty data from setup, so the comparisons stay fair.

Right now the flush in BatchWriter::State does one syncfs per file system (or an fsync per file where syncfs is missing). It then links or renames each pending file into place and collects the parent folders in a set. Each folder then gets its own syncFolder. makeFolderDurably also calls syncFolder on the parent of every folder it creates. On a journaling file system each of those directory fsyncs forces its own journal commit. An export spread across hundreds of container folders therefore pays for hundreds of commits even though the data went out in one.

The fix is a second syncfs per device after the names are placed. That one call commits every new directory entry, and the folders made for them, in a single pass. The function can then become makeFolders and stop syncing anything. Its header comment should say the later commit flushes the folders. I'm keeping the per-folder route only as the fallback when syncfs fails with ENOSYS, and then I sync each pending file's parent for that device. Any other errno becomes the batch's failure, unless an earlier placement error is already recorded. cmdExportAll needs the new name. The batch header comment should describe the second syncfs, and it should note that syncfs reports write-back errors only from Linux 5.8. The set include goes away in the writer.

In the benchmark, plainBatch must mirror the tool or the baseline means nothing. It should do syncfs, link each file, syncfs again, and only then close the descriptors. The second syncfs uses the first fd, so that fd must stay open until after it. The folder-fsync loop and its set go, and the top comment should describe the new flushing. All three timed benchmarks, BM_ExportAll, BM_LoopOfExports and BM_PlainWritesSameBytes, need a sync() just before the clock starts. Otherwise dirty pages from generating containers or creating output folders leak into whichever run's syncfs comes first.

Tests should pin down a few things. Files committed into freshly made nested folders must exist with full contents afterwards. A placement failure must still be reported ahead of any later sync error. Where syncfs is unavailable, the per-folder fallback must still run.